The solvers leave several board files in a run's directory (Result.csv, Best*.csv, B*-*.csv), and today nothing tells which one is best. Picking by hand means running board-check on each file and comparing pieces and seams, and a damaged or inconsistent file can win by mistake. board-check should accept `--best DIR` and print only the path of the best consistent board among the solvers' file names: most pieces first, then most matched seams, with ties going to the name first in byte order. It should report clearly when nothing qualifies or DIR cannot be read, and a stray FIFO or directory must never hang it.

board-check today checks one named file, with `--resume` or `--canonical` as variants. Choosing the best file in a directory is left to the user. I am adding a directory search in the core, `findBestBoard` plus `isSolverBoardName`, and ranking with the existing board_rank comparison. It only looks at names the solvers write. The names are sorted before ranking, so a tie is decided by byte order and not by readdir order. The program prints the path and adds a '/' only when DIR does not already end in one. The exit codes are 0 when a board is found, 1 when none is, and 2 when DIR cannot be read or holds more than MAX_BEST_CANDIDATES board files.

The program test needs one directory that exercises every rule at once. Result.csv has a contiguous block of eight cells emptied, so it loses 22 seams. B248-448.csv and Best248.csv have eight scattered cells emptied, so they lose 32 seams. All three have 248 pieces, so seams decide and Result.csv wins. Best250.csv has more pieces, but its corner and the cell next to it are swapped. Before relying on that file, I assert through checkBoardText that it really is inconsistent with 250 pieces, so the fixture cannot quietly mean something else. other.csv holds the full solution but is not a solver name, so it must be ignored. Best254.csv is a directory, and Best255.csv is a FIFO made with mkfifo, which is why sys/stat.h is included. Both must be passed over without blocking. That depends on how checkBoardFile opens files, and I still need to confirm it refuses non-regular files before reading.

After removing Result.csv, B248-448.csv and Best248.csv tie. 'B2' sorts before 'Be', so the tie-break picks B248-448.csv. I call this run with "d/" to pin that a trailing slash is not doubled.

The failure paths matter just as much. A directory holding only notes.csv must exit 1 with empty stdout, even though notes.csv is a good board. A missing path must exit 2. A regular file given as DIR must also exit 2 and print nothing, since opendir fails on it. I am not testing the 4096-entry cap here because building that many files costs too much for what it checks.